Numeric-match validation files can now carry a "Tolerance" line. The fuzz target for the validation file parser should also fail whenever a file that loads ends up with a tolerance that is negative, NaN or infinite. Such files must be rejected, never accepted silently.

Today the fuzz harness aborts when a loaded validator breaks one of these rules: the type is neither 1 nor 2, NumsToCheck exceeds the larger of the numeric and string entry counts, a string-match file holds numeric data, or a numeric-match file holds string data. The parser is gaining an absolute tolerance, and the header states its rule: when m_hasTolerance is set, m_tolerance is finite and 0 or more. The harness must enforce that rule too. Otherwise a parser gap, such as accepting "-0.5", "nan", "inf" or "1e39" (which overflows to infinity as a float), or a later Tolerance line that overrides a good one, would go unnoticed.

I write the condition as !(Tolerance() >= 0.0f && isfinite(Tolerance())). A plain "< 0" check lets NaN through, while ">= 0" is false for NaN, so NaN is caught. The check only applies when HasTolerance() is true, since without the line the value simply stays 0. This needs <cmath>. The parser tests already pin the rejection message, "Error! nkvalid format not match.", for each of these inputs, so the fuzzer only has to guard the invariant.